When a KML track is coloured by fix quality or by speed, the coloured line is drawn at the same width as the normal track. Viewers then draw one line straight over the other and the colouring can't be seen. The coloured line should be visibly wider, so it shows as a band beside the track.

Right now RunConversion writes the "NormalTrack" line style with the width from settings.Edit3. It then passes that same Edit3 string straight into WriteQualityStyles or WriteSpeedStyles when colourBy selects quality or speed. Both lines end up the same width, so wherever a viewer stacks them the colour segments are hidden or just flicker. The fix is to derive a separate width for the coloured styles: parse the leading integer of Edit3, add 4, and hand that string to the style writers. The normal track style keeps using Edit3 as it is.

Edit3 is a free-text field, so it may be empty, non-numeric, or something like "2.5". LeadingInteger presumably returns 0 for those cases, which is why I clamp with std::max(1, …) before adding. That gives at least 5 for junk input instead of a misleading 4 or a negative number. I need to check how LeadingInteger behaves on negatives and blanks, and whether the style writers take a width string. A test should pin down that a normal width of 3 gives coloured styles width 7, and that an empty or non-numeric Edit3 gives 5.